When a drive answers a group read, only the reply image is updated, so the working values the commands use still hold stale data. As a result, commands act on values the drive no longer holds. Commands should act on what the drive actually reports. For example, after a run-in that stops on a fault, the drive should still show the set speed it had before.

Right now, on WM_DRIVE_GROUP_REPLY with FetchReply returning 0, DriveSession::handle calls StoreReply on m_data, and on m_sink when the sink is a separate object. That only records the reply. The working values that commands read stay untouched until something else, probably a page, copies them across. So a command can send a value the drive no longer holds. That looks like how the run-in fault test could end up with a changed set speed. I'll add a small file-local helper. It stores the reply, looks up the group with model::FindGroup(reply.command), and for each field calls SetWorking with data.Image(field.parameter).

Copying inside StoreReply itself would be an alternative, but that would change every caller of the model. Doing it here keeps the rule at the session boundary. If FindGroup returns null for an unknown command, nothing gets copied, which is fine. The sink gets the same treatment, and it is still skipped when it is m_data. The test should pin that after a faulted run-in the drive reports "running no" and the state text before " Hz" is unchanged.